The command string in mitFpcUebersetzen is wrapped by hand and does not match the project's automatic formatter's layout, and the neighbouring test files have the same kind of drift. The code should follow the formatter's style so that reformatting leaves it unchanged and real changes are not lost in whitespace noise.

In mitFpcUebersetzen the fpc command line is built by concatenating a cd into the temp folder, the flags -Mtp -O1 -dVER15 -vew, the source name and a redirect into ausgabe.txt. The statement is broken after `name +`, with ".pas > ausgabe.txt 2>&1" carried onto a second line aligned under the initializer. That is a valid wrapping, but it is not the one the formatter produces. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The fix is a pure re-layout: the string, the std::system call and the fallback that reads ausgabe.txt stay exactly as they are.

I am not restructuring the command or splitting it into an argument vector. Any such change would alter behaviour and belong in a separate change. The test files receive the same formatter pass, which re-wraps the Fall initializers, the flag list and the long string literals. No new test is needed. The existing fpc tests, which skip when fpc is missing, should still pass unchanged.